In the drawing editor, tool modes 1 through 15 do not each show a distinct mouse cursor. Users cannot tell from the pointer which tool is active or where it will act. Each tool should get its own picture cursor, with the hot spot inside the image. No tool (mode 0) keeps the plain arrow. The crop rectangle should show sizing arrows on its edges and corners and a distinct cursor inside.

I want cursor choice to live in one small unit. It takes the tool mode and returns a QCursor, with a separate function for the crop tool's hit zones from TCropRectTool, such as LeftEdge, TopRight and Inside. Keeping this out of the widget code means I can test it without a live window. Mode 0 stays Qt::ArrowCursor. Each mode from 1 to 15 builds a bitmap cursor from its own pixmap, so every shape reports Qt::BitmapCursor. For crop edges and corners, Qt's built-in sizing shapes already say what is needed. LeftEdge maps to SizeHorCursor and TopRight to SizeBDiagCursor. Inside gets a custom picture. The widget code that sets the cursor when the tool changes, or while hovering the crop frame, probably needs updating to call these functions.

The test should pin down three things. First, every mode 1 to 15 yields a bitmap cursor. Second, each hot spot falls within the pixmap's bounds, which catches bad coordinates. Third, no two tools share the same image; I compare each picture against all earlier ones, so a copy-paste slip fails and the message names both modes. Then it checks the crop mappings for LeftEdge, TopRight and Inside. The test file has to include the new header.